The print form builds its person list with its own SQL against the Pers table and its own first/last-name joining rule. Other places probably need the same person list. The display-name logic should live in one shared place, so the print form's combo boxes and checklist show the same names as the rest of the app.

Right now TFormPrint::FillPersons opens a TStatement on "SELECT FirstName, LastName, PersId FROM Pers" and builds each name inline. When both first and last names are present it joins them with a space. Otherwise it uses whichever one is non-empty. The person id comes from column 2. This query-plus-formatting belongs in the query layer, not the form. A shared loader in core/pagequeries.h gives every caller one definition of a person's display name, and the form would keep no SQL of its own. I'll iterate the loader's TPersonName records and take Name and PersID. The rest of the loop stays as it is: filling ComboBoxPers, ComboBoxPersHour and CheckListBoxPersonal, and building the index mapping.

The loader has to keep the exact name rule, including the case where both names are empty, which gives an empty string. It also has to keep the row order, because IndPers positions depend on combo order. A test should check the joined, first-only, last-only and empty cases, and that ids and order match the table.